On short chart panes, such as on a small screen, the value-axis labels print on top of each other and can't be read. Each pane should show only as many value labels as its height has room for, and never fewer than two, however short or tall the window is.

Today every pane's left and right axes share one ValueTicker, valueTicker_, which the chart holds and hands out in makePane. Its tick count is the same for every pane whatever its height, so a short pane gets as many labels as a tall one and they collide. The count must follow each pane's own height. A shared ticker can't do that, because setting the count for one pane would change it for all the others. So makePane should make a fresh ValueTicker per pane and set it on that pane's left and right axes. The valueTicker_ member and its construction go away.

The plot's relayout hook, which already refits axis titles and the time ticker's pixel width, should also set each pane's tick count. The count is the pane height over three label heights, clamped between 2 and 6. If any count changes, it should ask for another pass. A test should resize the chart across a range of heights with two panes and a fixed range. It should check that at least two in-range ticks show on each pane and that neighbouring labels sit at least a label height plus a little apart. Rounding the step can add a tick or two, so the test should measure pixel gaps, not tick counts.